Request handling for the app scheme has gaps that its tests do not cover. A host like "localhostfoo", or "localhost" followed by something other than a slash, must not count as the app's origin. Decoded names must keep every byte, raw or percent-encoded NUL included. Windows share prefixes should behave the same with either separator. A fallback page must be served as HTML whatever type was asked for.

The percent decoder currently copies the text into a buffer and calls uriparser's in-place unescape. It trims the result by the returned end pointer, so "%00" survives, but that routine probably stops at a raw NUL, which drops the bytes after it. I am replacing it with a small loop that reads two hex digits after each "%" and copies every other byte through unchanged, so "a\0%41" decodes to "a\0A" and "%00" to a single NUL. In requestNameFromUrl, the origin prefix has to be followed by "/" or the end of the text. Otherwise "app://localhostfoo/index.html", "localhost%C3%A9/" and "localhost" followed by a NUL fall back to "index.html" and are not read as paths. Which of these fails today still needs a look.

The tests should pin each of these with strings built from explicit lengths, since a literal would cut off at the NUL. For assetKeyFor, I add "\\\\server\\share\\x" and "//server/share/x" to fix that a share prefix is kept as given, whichever separator is used. For the app scheme, "/missing.svg" should serve "/index.html" with "text/html". The type has to follow the asset actually served, not the extension that was requested. That probably means the type lookup must run on the resolved key.